The control-valve Cv and sizing stages carry on computing when the entries make no sense. If the pressure drop is at or above the inlet pressure, the outlet pressure is zero or below in absolute terms. For steam, the saturation temperature may not be estimable, and the superheat is then taken against 0 °C. The results shown are then meaningless. Both stages should refuse, warn the user where a warning is needed, and show no results.

Today ReadProcessInputs subtracts the drop from the inlet pressure and goes on without checking the outlet. For steam it computes the superheat as gTempC minus SteamSatTemp().value_or(0.0). A missing saturation temperature therefore quietly becomes 0 °C, and a very large superheat follows. SteamSatTemp already shows its own message when it fails. I want the reader to stop both cases at the source, not have every caller re-check the work values. It returns CvBoxDefaults by value, so an optional return would make each stage handle it. An exception type derived from std::runtime_error keeps the signature. RunCvCalculation and RunSizing can then catch it before CalcError and return empty outcomes.

It carries an optional message, and the stage shows it under its own title. An empty message means the saturation-temperature warning was already shown, so I must not show a second box. The outlet test should be !(outletPressure > 0.0) so that a NaN is refused too. The header comment must document the throw. Tests should check that a drop equal to the inlet pressure gives empty outcomes in both stages, and that a failed saturation estimate shows exactly one message.